The line-kind pre-scan in the GCC log plugin reads each line sixteen bytes at a time with SSE2. It decides whether a line holds a bar, a star, a colon, or a report pattern ("d " followed by r or w, or "Er"). Compile command lines often run to hundreds of bytes, so this scan is a noticeable cost over large build logs. On processors that offer wider vector instructions, the scan should cover more bytes per step. The kinds it reports must stay exactly the same for every line length and every word position. Machines without those instructions must keep working as they do now.

Today kind_bytes, under __SSE2__, walks the line in 16-byte blocks. For each block it loads three overlapping vectors starting at at, at+1 and at+2. It ORs into four accumulators: bar, star and colon from the first vector, and report from the pattern tests across all three vectors. Once at+18 reaches n, the last block is moved back to end at n-18; reading a place twice changes no answer. The final two bytes y and z are then checked on their own. Each flag is a movemask of its accumulator, ORed with the tail check.

The aim is to cover the long bulk of a line 32 places at a time where AVX2 exists. The SSE2 loop then mops up the remainder, including its overlaid final block and the two tail bytes. This keeps the existing tail logic intact rather than writing a second one for 256-bit blocks.

I'll write a separate function marked target("avx2"), so the rest of the file still builds for the baseline ISA. It is chosen at runtime through cpu_has_avx2() from the cpu_features header; I still need to confirm that helper exists and caches its answer. The function must be self-contained: a helper that passes __m256i around would itself need the target attribute. So the comparisons are written inline, even though that repeats the SSE2 shape. It returns a 4-bit mask (1 bar, 2 star, 4 colon, 8 report). It advances `at` by reference to the first place not yet read, and the SSE2 loop continues from that value instead of starting at 0. I'm guarding this with __x86_64__ and including immintrin.h under the same guard.

Bounds matter. The wide loop runs while at+34 <= n, because the load at at+2 reads 32 bytes, ending at at+33. I only enter it when n >= 34, and skipping it otherwise keeps short lines on the old path. After it returns, at+34 > n, so at is at least n-33. The SSE2 loop's first check, at+18 >= n, may then be true at once, and the block is pulled back to n-18. That block overlaps places already read, which the existing comment already allows. If the check is false, at least one full 16-byte step runs before the last one. Either way every place from `at` up to n-3 is covered as a block start. The report pattern that begins at n-2 is still caught by the y/z check.

One point needs care. A report match starting at the last place of a wide block uses bytes at+32 and at+33. Those come from the shifted loads, so the match is found inside the wide block, just as in the SSE2 scheme. The SSE2 loop's initial condition is untouched apart from reusing the outer `at`. I'm keeping n the same variable the function already uses.

The flags then become the wide bit ORed with the existing expressions. A test should place each deciding word after 0 through 80 filler bytes, with several trailing lengths (0, 1, 2, 15, 33). That puts every word at every offset relative to 16- and 32-byte edges, including across the switch from the wide loop to the SSE2 loop. The test should check that line_kind gives the expected kind, including None for a command line that only contains "error" inside a file name and a -Werror flag. Words that must end the line, like make's "Error 1" or "Error 2", get no trailing filler.